The Delphi 7 directive tests carry a private fixture that repeats what other unit-level tests need too. It writes a unit named Fixture to a temporary folder and analyses it with the shipped system unit on the search path. It then looks up symbols, counts their uses, and collects messages while skipping those about Windows and Classes. The two regression tests, one for a quote inside a directive's remark and one for symbols that start with a digit, also repeat each other's shape. This should be one shared fixture and one case-driven test, with no loss of coverage.

Right now TFixture in this test file holds its own TAnalysisScope, TTempFolder and unit pointer. Its constructor adds the QuilletSystem folder under QUILLET_SOURCE_DIR to SearchFolders, writes any side files, writes and analyses Fixture.pas, and finds the unit named Fixture. It also provides Find, Uses (which returns -1 when the symbol is missing) and a Messages that drops any line mentioning "Windows" or "Classes". Other tests that analyse a whole Fixture unit will want the same thing, so I am moving it into a shared base in the test support header and calling it TFixtureUnit.

The shared version needs the same parts. It has the scope, the folder and the Unit pointer. It has an Analyze(FileName, Text) that adds the search folder, writes and analyses the file, and looks up "Fixture". It keeps Find and Uses unchanged. Messages takes a list of substrings to skip and drops any message that contains one of them. With an empty list it returns every message, one per line. Here TFixture derives from it, writes its side files into F first, and then calls Analyze("Fixture.pas", Text). The order matters: the include file SevenZip.inc has to exist before analysis, or the {$I} will fail. Its Messages passes {"Windows", "Classes"}, so the filter still matches what it was.

A virtual hook was an option, and so was keeping the search-folder push in the constructor. I am keeping Analyze as a plain call made after the derived fixture has done its setup. That way each fixture decides what to write before analysis starts. Because Analyze adds to SearchFolders, calling it twice on one object would add the folder twice. No fixture here does that. It is something to watch if another fixture reuses the base.

The two directive tests check the same three things. Messages should be empty, a declared symbol should be found, and a used symbol should have a given use count. They differ only in the unit text, the side files, and the names and counts. I am folding them into one test, DirectivesNoLongerDropTheCodeTheyGuard. It runs a table of cases, each with a behaviour label used in SCOPED_TRACE, so a failure still tells which regression broke. The first case has TReader declared and Reader used 2 times, with no files. The second has LoadSevenZip declared and SevenZipHandle used 1 time, with the SevenZip.inc text beside it. Each case builds a fresh TFixture, so no scope state carries from one case to the next.

The lexer tests are being reshaped the same way, with a shared helper. The lexer-level remark cases now allow the invalid-directive report, because the remark is reported as invalid. That only touches the lexer's invalid list. The unit-level check here still expects Messages() to be empty after filtering. I should confirm that this still holds with the shared filter, because the change is meant to be a refactor and not a loosening.

What the tests must pin down stays the same. Code guarded by a directive whose remark holds an apostrophe is not swallowed, so TReader exists and Reader is used twice. Symbols like 7ZIP_LINKONREQUEST work in IFDEF and IFNDEF, including when defined in an include file. There are no stray messages beyond the skipped Windows and Classes ones. CompilerVersionConditionsTakeTheDelphi7Branch and the tests after it keep using TFixture and the Unit helper, so their Find and Uses calls now go through the base.